The production mass planning screen misbehaves when the catalog is large. The main recipe selector and the per-slot recipe selectors list thousands of recipes and products, some with very long names. With catalogs like that the window is slow to lay out, and the selectors can push it wider than its layout. The footer can end up outside the window. The selectors should keep a sensible width no matter how many entries they hold or how long the names are.

Separately, the "view manufacturing orders" button on this screen does nothing when clicked. It should open the manufacturing orders list.

Right now `cbbRecetaPlan` and the slot recipe combos (`cbbSlotReceta1` and its siblings, built in a loop in `CreateComponents`) are plain `TComboBox`es with the default size policy. The default probably makes QComboBox compute its size hint from its entries. With thousands of long recipe names, every layout pass shapes all that text. The widest name then dictates the hint, which widens the grid and the dialog and can push the footer off-screen.

The fix I want is to make the width independent of the content. `QComboBox::AdjustToMinimumContentsLengthWithIcon` together with `setMinimumContentsLength` gives a width taken from a fixed character count, and no entry gets measured. I'll use 24 characters, which is roomy enough for typical recipe names. I'll put this in a small helper in the anonymous namespace, so the main selector and every slot combo get the same treatment. I considered setting a fixed pixel width instead, the way the orders list does for its workshop filter. But that ignores font and DPI, and it fights the grid layout, so the contents-length policy is the better choice. Other combos, such as the percentage ones, have short fixed lists and don't need this.

The button is a separate gap. `btnVerOrdenesFabricacion` exists but nothing is connected to it. The planning library must not depend on the orders screens. So the header gets a static `std::function` hook, `AbrirOrdenesFabricacion`, which the program that owns those screens installs, probably pointing at `MostrarOrdenesFabricacion`. The click handler calls the hook only if it is set, so a host without the orders screens just does nothing instead of crashing. The connection goes into `ConnectHandlers` next to the other button wiring. I still need to check where the hook gets assigned in the host program.

For the test, I'll show the window, note its width, and add 3000 very long entries to `cbbRecetaPlan` and to `cbbSlotReceta1`. Then I'll trigger a user selection and process events. The test should pin down three things: the window width doesn't change, neither combo's size hint exceeds the window width, and the footer stays inside the window. A click test for the button with a stubbed hook would also be worthwhile.